After a restart, a kept bill whose caption begins with "Comp" but not in this console's own "Comp#: " form is read back as an ordinary open bill. It then stands for its station and shows the alarm selector. Every caption beginning with "Comp" should be treated as a station's finished bill, as it always has been.

Right now restoreOpenBills decides a restored bill's BillKind by checking whether the caption starts with kStationsPrefix. Judging by the comment, that is probably the "Comp#: " form this console writes. The saved file keeps no kind, so the caption is the only clue. A caption like "Comp 2" fails that prefix test and becomes BillKind::Open. An open bill for station 2 then stands for that station and shows the alarm, even though it is really a finished station bill. The long-standing rule is looser: any caption starting with "Comp" counts. So I test for the literal "Comp" instead of the console's own prefix. I am not widening kStationsPrefix itself, since other code probably uses it to write captions.

Edge cases: "Open Bill: Comp#: 2" does not start with "Comp", so it stays Open and still stands for station 2. A free-typed caption that happens to begin with "Comp" now also counts as a station's bill. That is the accepted old behaviour.

The test should write three kept bills for station 2 straight into the state file and restart the console:
- "Comp 2"
- "Comp#: 2"
- "Open Bill: Comp#: 2"

It should then check that only the third shows displayedStation 2 and the visible alarm. The other two should show station 0 and no alarm.